qkvdump reads echo sounder ping records, but it never says how deep the water is. Its listing and CSV give the range field and not a range in metres. Its PNG waterfall is a bare grid of pixels, with no scale, times or file name. Its exports carry no soundings. --follow cannot show a depth or pass one on to other gear. Surveyors want the bottom picked in every ping, with a draft and a blanking distance they can set, and a quality for each pick. The depth should appear in the listing, the CSV, the netCDF and an XYZ file that QGIS can read. The picture should show the bottom as a red line and can have labelled axes. A live follow session, also one run as a service, should send each depth out as NMEA DPT and DBT over UDP.

In this main file, take_ping draws the record first and then hands it to exports_ping. draw_ping passes the raw data bytes to waterfall_rows_add, which reduces them to column means, and picture_add_row writes those means. finish_picture flushes the last partial row through waterfall_rows_finish. Neither the drawing path nor the listing knows the range in metres, where the bottom is, or the time of a ping. The picture is therefore only ever a coloured block.

The bottom picker now lives on the exports side. There, take_bottom asks ping_depth_next for a verdict once per ping, and depth_arrive feeds it records read ahead. The picker needs the next pings before it can decide about the current one. That means the picture must not work from the raw RecordView. It has to draw what exports has resolved, which is the ExportPing with its bottom and its time. So I swap the order in take_ping: exports_ping runs first and returns the ExportPing, and draw_ping takes that. Otherwise the picture would draw a ping before its depth is known.

The rendering itself moves out of this file and into an Echogram. An echogram with axes needs a wider picture, a time scale, a range scale and the file name. It also needs a red depth line, and a grey picture can only show red if it becomes indexed. Keeping WaterfallRows here and bolting on each of these would spread picture layout through main. So Drawing keeps only what the echogram needs: the ping count for --height, the first file's name, and the axes flag. open_picture builds an EchogramStyle, and echogram_kind and echogram_picture_width decide the picture's kind and width. It passes WATERFALL_COLOURS only when the picture is indexed. With --axes, run calls exports_locate_every_ping so that every ping gets a time, even without --nav.

The command line gains --axes, which is this file's own flag and, like --gray, needs --png. It also gains --xyz, --depth, --draft, --blank and --nmea-out, all routed to exports_option as OPT_EXPORTS. The --follow check used to refuse every export option. Now it allows the depth options only, through exports_only_depth, and it now runs exports_check without CSV for them. --nmea-out without --follow fails with "--nmea-out needs --follow". The --force message gains --xyz. The usage text documents all of these, including range_m, depth_m and depth_quality as the last CSV columns. main calls exports_depth_defaults before parsing, so the blanking default of 0.5 m stands. For --follow it fills a FollowDepth through exports_follow_depth and passes it to follow_run, whose signature changes to match.

A few edge cases matter. The picture file is still opened only on the first well-formed ping, so a run with no good pings touches nothing. The summary line for the picture now ends in ", with axes" and ", the depth in red" when those apply. The CommandLine initializer and the Drawing aggregate both need their new fields in the right order. The aggregate is positional, so a misplaced false would quietly swap a setting.

Tests should cover several things. Option combinations: --axes without --png, --nmea-out without --follow, and --follow with --depth accepted but with --csv refused. A picture with --depth over a synthetic flat bottom should have red pixels at the expected column offset, and --axes should widen the PNG. The CSV header should end in range_m, or in depth_m and depth_quality with --depth. For follow, the flat bottom at sample 3050 of 8000 at a 40 m range should read 15.25 m plus the draft in the status line. The red cell should appear only for pings the picker has already decided.